When no profile is selected, loading the tutorial progress, the seen-modules list or the puzzle records can end the game instead of reporting that nothing valid was found. These loaders should simply return their "magic string not found" error and leave the game running.

In loadRecordsFile, any parse error from parseRecords leads straight to moveAsideBadProfileFile on profileGlobalPath(recordsFileName()). That assumes a profile is active. With activeProfile at -1 nothing was really read: the file is absent, so the parse fails with a missing magic string. Moving that path aside then makes no sense, and it is probably what takes the game down. The fix belongs at the point where the file is moved. I guard that call on activeProfile != -1 and still return parsed.error, so callers get the same message as before. Bailing out before the parse would hide that error and change the message the test expects.

loadTutorialProgress and loadSeenModules probably follow the same pattern and need the same guard. I still need to check them. The existing FlagFilesWithoutProfile test should pin all three exact error strings, for tutorial.mgrlt, modules.mgrlm and records.mgrlr, after the failed save, and confirm that loading returns rather than aborts.